Under the sanitizer build, a bad free of a small block is caught at the free and the program stops with a report. A bad free of a large block is not checked, whether freed twice, a pointer inside one, or memory the heap never mapped. Such a free can corrupt the heap's bookkeeping or hand one block to two owners. Large blocks should get the same report-and-stop treatment as small ones.

Today checked_run vets a small block before anything of it is read, and report_bad_free stops the program. For large blocks, free_large simply lowers the in-use counts, by one and by the size, and goes on. A second free, a pointer inside the block, or memory the heap never mapped therefore passes unnoticed, and the block can land among the kept large blocks twice. Large blocks have no run header to check against, so the heap has to track which large blocks are live. I plan to keep a singly linked list of records, newest first, in the last bytes of each block's poisoned red zone. That costs no allocation, and the records stay poisoned between accesses so user overruns still trip the sanitizer.

take_large pushes a record. free_large calls forget_large first, which unlinks the matching record, unpoisoning each record just while it reads or writes it. When no record matches, I tell a repeat free from a foreign one: the block is freed twice if it equals returning, sits in the large array, or falls inside a leftover. Otherwise it is no block of the heap's. broken() should count the recorded blocks against large_in_use and the bytes against large_bytes_in_use. Tests should cover a large block freed twice while kept, a pointer inside a large block, and foreign mmap'd memory.